The procedure validator keeps a running count of open `StartIf` blocks, as though blocks could nest. The interpreter ends a block at the next `EndOfIf`, so there is no nesting. This bookkeeping misrepresents the language and should go without changing any validation result.

At the moment `validate` resets `m_ifDepth` to zero for each procedure. `validateCondition` reads the word after `then` with `readWord` and increments `m_ifDepth` when that word is `StartIf`. Nothing in the condition path ever compares the counter or reports an error from it. It models a nesting rule the language does not have: a block ends at the next `EndOfIf`, so a depth count gives no correct error to raise. I could make the counter meaningful by decrementing on `EndOfIf` and checking balance. That would enforce a rule the interpreter does not follow and could reject scripts that run fine. So I am dropping the member from the class and both of its uses, and leaving a comment that what follows `then` belongs to the interpreter.

Any other read of `m_ifDepth` elsewhere in the file still needs a look, because removing the member breaks such a read at compile time. Tests should confirm that conditions ending in `then StartIf` still validate. Conditions with improper names should still fail with `kImproperName`. Several consecutive `StartIf` blocks in one procedure should raise no new error.